The constants of the whole layered system are solved only in double precision. For thin layers at a small m·H, and for a stiff layer over a soft one, the error estimate misses the tolerance, so NOFRIC fails and the bonded solve throws. Such systems should still be solved to the requested accuracy, in the frictionless ladder as well as elsewhere.

Today WholeSystemConstants solves the banded system once in double, refines it one step, and returns a relative error estimate. NOFRIC and the bonded whole-system path accept the result only if that estimate is within m.constantsTolerance. When the layer conditions become nearly alike, double precision falls short and the solve is rejected. The solver is changing to take a wanted accuracy: it tries double first, and if that estimate is over `wanted` it solves again in long double and keeps the better result. So every caller in this file has to pass its target. For NOFRIC's direct fallback, the target is just the tolerance.

The rung solves in HoldsFrom are the subtle case. The expansion builds its slope from differences between the constants at neighbouring rungs, 2^k times 1, 2 and 4. Those constants change very little from rung to rung, so an error at full tolerance would swamp the slope. I ask those solves for a fixed small share of the tolerance, 1e-3, named kRungShare. The acceptance check stays against m.constantsTolerance, so a rung that only reaches the looser accuracy still counts. The extended solve runs only where it can help. The expansion test should keep matching the solved constants below the ladder's top.